The sample-bank description tool checks a bus's `parent=` before writing it: the parent must be a bus of the right kind, given earlier in the same bank or in a bank listed before it. Nodes get no such check. A sound, container, layer, switch, music track or rumble can name a `bus=` that does not exist, is of the wrong kind, or comes later. The tool writes it anyway, and the game then refuses to load that bank. Such a `bus=` should be refused at description time with a clear reason. Rumbles must name a motion bus, all other nodes an audio bus.

Today the only bus lookup lives in `ParentRefusal`. It returns early when the parent is the bus itself. Otherwise it walks every record of every `NamedBank` in order, reads the ID at byte offset 5, and when the ID matches, accepts a record whose first byte equals the wanted type. A match of any other type gets "is no audio bus" or "is no motion bus". If nothing matches, the message is "is no bus given before it". `ReadNode` takes only the owner, the words, the `bw::BankFile` and the node. It copies `bus=` straight into `node.busID` and cannot say why it fails, because it never sees the line.

The game's rule is the same for a node's bus as for a bus's parent. The bus is looked up while the naming record is read, so it has to be loaded already. I will move the record walk into a shared `BusRefusal(banks, whose, bus, type)` that builds its messages from a caller-given "whose" phrase. `ParentRefusal` keeps its self-parent check and delegates the rest, so its messages read as before: "the parent of bus X, P, is no …". That also lets me drop `<cstring>` here, since the `memcpy` moves with the walk.

`ReadNode` should take the `Line` instead of the file. That gives it `line.banks` for the lookup and `line.refusal` for the reason, and `line.File()` still serves `feedback` and `ReadState`. On `bus=` it sets `line.refusal` and returns false if the bus would be refused. I could check the bus in each verb after `ReadNode` returns. But every node verb passes through `ReadNode`, and doing it there means no verb can forget. A new `busType` parameter defaults to `SX::SxHirc_Bus`. `RumbleVerb` passes `SX::SxHirc_FeedbackBus`, because a rumble's `bus=` is read into `busID` and then moved into `feedbackBusID`, so it names a motion bus. `SoundVerb`, `ContainerVerb`, `LayerVerb` and `SwitchVerb` here, plus the music `TrackVerb`, just pass `line`. The music switch reads its own `bus=` outside `ReadNode`, so it needs the same check by hand with the audio bus type.

Edge cases. A node with no `bus=` is unaffected. Because the walk covers records already pushed, a bus defined later in the same bank, or in a later bank, is refused. That matches the load order the game imposes. Also, `BusRefusal` matches any record with that ID. If the ID belongs to a non-bus record, such as a sound with the same name hash, the message says "is no audio bus". That is the right complaint. The `record.size() < 9` guard skips short records, as it does now.

Some callers still need a look. Any other caller of `ReadNode`, or anything that relied on a `bw::BankFile&` overload, probably has to move to the `Line&` form. Verbs that return false without setting `line.refusal` presumably fall back to a generic error. The header comment describing the game's rule should move from `ParentRefusal` to `BusRefusal`.

Tests should pin down these cases. A sound naming an undefined bus is refused with "the bus of <Name>, <Bus>, is no bus given before it". A sound naming a motion bus gets "is no audio bus". A rumble naming an audio bus gets "is no motion bus", while a rumble naming a motion bus from an earlier bank is accepted. A bus defined after its user in the same bank is refused. A music switch's `bus=` gets the same refusal. Existing parent-refusal messages keep their exact text.